On Win32, a failed library call inside an expression ends the evaluation with a "Library function error" naming the call, such as "sqrt(-1)\nArgument domain error." Other hosts have no such report. sqrt(-1), acos(2), log(-1), ln(0) and exp(1000) quietly give NaN or infinity, and the evaluation goes on with them. The test for this behaviour only runs on Win32. Both builds should report these errors the same way: the same message, the same code, and underflow still giving 0. Outside an evaluation, the library's result should stand. A user should see the same error whichever platform they are on.

The one-argument and two-argument built-in tables point straight at the C library's double overloads: std::acos, std::asin, std::cos, std::cosh, std::exp, std::log, std::log10, std::sin, std::sinh, std::sqrt, std::tan, std::atan2 and std::hypot. On Win32 the runtime calls a math-error hook when one of these fails. That hook is OnMathLibraryError in the eval-errors code, and it fills a MathErrorRecord and hands it to ReportMathError. Other C libraries have no such hook. They set errno and return NaN, infinity or zero. So on those hosts a bad argument goes unreported, which is why the interpreter test for library errors sits inside an _WIN32 guard.

I want the behaviour of the hook without touching every caller. The natural place is the table, since every user-visible call to these functions goes through it. On non-Win32 builds, each listed function gets a thin wrapper. The wrapper clears errno, calls the std function, and passes the name, the arguments and the result to one new checker declared in eval_errors.h. A LIB(f) macro picks std::f on Win32 and the wrapper elsewhere. That keeps the table readable and leaves the Win32 path exactly as it is. Two small CHECKED macros generate the wrappers for one and two arguments, and I undefine them and LIB afterwards like the FN macros. Relying on math_errhandling or fetestexcept would also be possible. But errno is what the host library documents for these functions, and the floating-point flags would need clearing and can pick up unrelated operations. Checking the result for NaN alone would not tell a domain error from an overflow, and would not catch log(0).

The checker reads errno first. If errno is clear, or no evaluation is running (gRecoveryDepth is 0), the library result stands. EDOM maps to kMathDomain. ERANGE with an infinite result maps to kMathOverflow. Any other ERANGE is an underflow. Any other errno value is ignored. log(0) sets ERANGE with minus infinity, so it comes out as an overflow, which matches what the Win32 runtime reports. ReportMathError aborts the evaluation for domain and overflow errors. It returns only for underflow, and then I return record.retval, which should be 0 so that exp(-1000) goes on silently. That needs confirming against ReportMathError's underflow branch.

Some functions in the table I leave alone: fabs, atan, tanh, ceil and floor. They cannot fail in these ways. The project's own routines, such as ARCCOSH and GAMMA, presumably do their own checks. The reported name is the C name, so arcsin(-3) reports as "asin(-3)" and ln(0) as "log(0)", which matches the Win32 names. Arguments print through the existing record format. For one-argument functions a2 is 0.

In eval_errors.cpp the checker needs <cerrno> and <cmath>. I also have to make sure the #endif that closes the Win32 hook block still pairs correctly now that the new non-Win32 block follows it. The declaration in the header sits under !_WIN32, so nothing else can call it on Win32.

The test loses its _WIN32 guard and becomes table-driven. It should cover sqrt(-1) inside a sum, acos(2), arcsin(-3) reported as asin(-3), log(-1), ln(0) as an overflow, and exp(1000). It keeps the silent underflow check, exp(-1000) equal to 0. It should also check that ordinary calls, sqrt(4) + log(1) giving 2, pass through cleanly, which shows a stale errno does not cause a false report.